The audio block builds its MIDI output in juce::MidiBuffer objects, and these can allocate memory on the audio thread whenever a block emits many events. An example is a burst of controllers forwarded to all 16 channels, or a large batch of notes. The block's output should be collected without taking memory on the audio thread, up to a fixed large number of events. The host's buffer should also be ready for that much output.

Every engine path that emits notes takes a juce::MidiBuffer& and adds events to it: requantizePlayers, requantizePlayer, resoundNotes, the advance functions, endSoundingNotes and the transport handlers. blockOutput, dedupResult and preparedStops are MidiBuffers too, so a large burst can grow their storage in the middle of a block. I plan to switch every emitting signature in this requantize code to the new BlockMidi type. BlockMidi's storage is sized ahead of time for kOutputEvents three-byte events plus two messages of maximum length. The bodies here only pass out on to other calls or add events through the shared send helpers, so only the parameter types change.

The remaining callers and helpers have to change with it. That covers sendNoteOn and sendNoteOff, dispatchHostMessage (which now takes metadata), captureVelocitySource, and the path that hands the host its buffer from storage prepared earlier on the message thread. The test probe can wrap each call with a local BlockMidi and copy the events out in time order. A test should check that requantizing emits the same events, in the same order, as it did before.